The PulseAudio recorder copes badly when the sound server is slow or goes away. Calls can wait on a server that never answers. A capture cut short by a lost server should report it once and keep what was already captured. After the server restarts, the line the user chose should record again, even though the restarted server numbers its sources anew and may follow a different default.

Today the recorder's header only promises block-by-block capture on libpulse's thread and that the PulseContext outlives it. In the source, SourceVolume and RefreshInputs ignore what pulse_.Wait returns. The constructor registers its event listener only if a server is connected at that moment. SetInputSelected quietly does nothing when IsConnected is false. So a silent server turns into silently empty or stale state, and a recorder built without a server never hears events from one that appears later. I will have queries that go unanswered throw SonvaraError carrying WaitFailureText, but only while still connected. A server that has gone away is not an error for these calls; the next Start explains it. RefreshInputs should stop and leave the list empty when it gets no answer. The listener should be registered whether or not a server is there. Lines must be remembered by the server's source names, not by indices, because a restarted server renumbers its sources.

In the header I will document these promises, and declare Resume, DescribeFailure and ChosenSourceText next to OpenStream for restarting the stream and wording failures. The test kills the server mid-capture. It expects exactly one OnError reading "The sound server went away while recording." and no OnTimer or OnEndArrayRecord after it. Every frame counted is still queued for GetArray. Start fails in under 500 ms with text containing "was lost". After a restart with another default, the chosen sine source is recorded again.